When an alarm sets or fades in the volume, that volume stays after the alarm is over, so the person's usual level is lost. Once the alarm's occurrence ends, the earlier volume should come back. If the person moves the volume while it rings, their choice should stand and any fade-in should stop.

Right now fireAlarm applies the alarm's volume in one of two ways: on_volumeSlider_valueChanged sets it directly, or it starts a ramp from zero through rampStep and rampLevel. Nothing remembers the level from before. stopRinging and the end-of-list paths in on_play_finished only clear the ramp, so the alarm's level simply stays. I'll have fireAlarm record the current volumePercent before it applies its own. I'll also mark the alarm's own slider call, so that on_volumeSlider_valueChanged can tell it apart from a change the person makes. That handler, and the MPRIS volume request, call noteVolumeMoved, which keeps the person's choice and stops the fade.

Every place where an occurrence ends has to call endAlarmVolume: stopRinging, the end of the playlist in both branches of on_play_finished, and an alarm that only stops playback. One exception: when the alarm is skipping past a track it cannot play, the list end seen while alarmSkipPending is set is not the end. Tests should check that the volume comes back after stop, that it is kept after a manual or MPRIS change, and that it is not restored during a skip.